Importing many answers is slow because every record written updates the chats' trigram search index as it is written. Imports should be able to postpone the indexing and let it catch up afterwards in small batches. Searches must still find the records that are waiting to be indexed.

Today the PNContent header exposes only searchIndexStatements(). Its triggers write every inserted or updated record into PNContent_search at once. A large import therefore pays the full trigram cost inside its own pass, and nothing lets a connection put that work off. I plan to declare two more statement sets next to it. searchQueueStatements() creates a queue table, PNContent_search_queue, and triggers that queue a record when indexing_deferred() is true. A search takes queued records as candidates, so search results stay complete. searchCatchUpStatements() indexes one bounded batch and dequeues it. Its last statement's changes() is the count taken, so a runner can loop until it reports 0.

I prefer keeping a queue with triggers that know about it over dropping the triggers during an import and rebuilding the whole index. Rebuilding would block searches and redo work on records that were already indexed. The edge cases are a queued record that is then edited or deleted. Its index entries must not be removed, because it has none yet, and it must leave the queue when deleted. Elsewhere, the model version goes to 5 with a migration step from 4 that runs the queue statements, and ObjectModel carries the catch-up statements. A test should compare the index against a fresh index of the unqueued records, and check that no queued row points at a deleted record.